Failures in the Pavonize entry point, such as running out of memory while converting a path or hitting an unexpected exception, are reported only as prebuilt message text. Callers should get a structured failure kind they can inspect, not just text, so these cases can be told apart and handled.

Right now MakeNarrowPath calls EndCallWithMessage(kMessageOutOfMemory) when PlatformAllocate returns null. The catch-all handler in Pavonize calls EndCallWithMessage(kMessageInternalError). That ties this file to messages.h and to a text-only failure path. The failure machinery in call_failure.h is probably being reworked to carry a problem kind. If so, this file should pass CallProblem::OutOfMemory and CallProblem::Internal to EndCall and leave the text to whatever turns a problem into a message. Once nothing here uses the message constants, the messages.h include can go.

I need to check that EndCall accepts a braced CallProblem and still never returns. MakeNarrowPath writes into narrow.get() right after the null check, and it depends on that. Other callers of EndCallWithMessage probably need the same change. A test should force the allocation failure and also throw a non-standard exception. It should check that each reports the expected problem kind and that the message text callers see has not changed.